A store of a number or a date is reported as failed when the device shows it in its own form. Sending "05" to a whole-number field comes back as 5. Sending "01/04" to a day/month field comes back as 1/4. These should count as confirmed stores. A different value must still fail.

Today StoreAnswerConfirms takes the bracket content of the echoed line, trims and uppercases it, and accepts it only if it equals the trimmed, uppercased Stored or StoredScreen. A device that drops leading zeros from numbers and from day/month dates therefore looks as if it refused the store. I can't put the device's form into StoredScreen, because that holds one fixed text. What I need is a kind of value that the answer is normalised by. So TStepParameter gets a StoredForm field of the device-form enum from the value-check header, with dfAsTyped as its default so existing steps keep exact matching. The confirm check then also tries SameInDeviceForm on the trimmed but not uppercased shown text against the trimmed Stored.

Whoever builds the step probably has to fill StoredForm from the node's description, and that still needs checking. The test should pin several cases. "05" shown as [5] with dfNumber is done. "01/04" shown as [1/4] with dfDayMonth is done. "01/04" shown as [4/1] with dfDayMonth must fail as a store not taken, so a swapped day and month is not accepted.